A Lit repetition's triangles are clipped to the axis-aligned box around its lights' spheres. A floor running towards the eye can still be shaded well outside a light's reach, most of all where a corner of that box points at the viewer. That is wasted fill on floors and walls. The clip region should hug the spheres more closely in the horizontal plane. It must still keep everything on a floor within a light's sphere, keep geometry above the light within reach, and turn clipping off after the pass.

Today ClipToLights joins the range boxes of the batch's last `count` lights into one AABB, with each range padded by 1.01 plus 0.01. It then asks FrameView::ClipPlanesOf for that AABB's six faces as clip-space planes. Six is the device's limit. In the horizontal plane a square around a circle reaches out to its corners, so a floor keeps a good deal of area that no light touches, and most where a corner faces the eye.

I will spend the same six planes on an upright hexagonal prism instead. Each plane faces inward, normal (-cos, 0, -sin), at angles k·60°. Its offset is the largest reach over the batch's lights of position along that direction plus the padded range. No plane bounds y, so the prism is unbounded vertically. That is acceptable because floors and walls stand upright, and a mesh is only lit by lights that touch its box. A regular hexagon's vertices sit at about 1.15 times the radius, against about 1.41 for the square, so the region stays tight. ClipPlanesOf then takes six world planes rather than a box, and the box-to-planes conversion goes away. A kSides constant sits beside ClipToLights, with a static_assert tying it to kMaxClipPlanes. The "anywhere" case still clears the clip planes.

The test should go round the light's rim on the floor every 15°. A point at 1.99 must be kept at every angle, and a point at 2.6 must be dropped, since 2.6 lies past the hexagon's vertex radius but short of the box's corners. It should also keep a point 1.9 above the light centre.